When the storage service takes a request and then never answers, a process reading a file, listing the mount's folder, or looking up a name on the mount hangs. Pressing Ctrl-C does not free it. With more such callers than the daemon has threads, other callers pile up behind them and the whole mount stalls.

An interrupted caller should end at once with its signal, however many callers the daemon is holding. After that the mount should keep working: a fresh read gets current bytes, and listings and other files still work.

Right now `BucketFs::lookup` and `BucketFs::readdir` each build an `rpc::UnaryCallContext` with no deadline and hook the request's interrupt to `ctx.cancel()`. A lookup can therefore be cancelled, but with no deadline it waits on a silent service indefinitely unless someone interrupts it. Readdir has the same gap, and a cancelled listing also falls into the generic failure path: it prints a "Readdir error" line and answers EIO, as if the service had failed. `BucketFs::read` is worse, because it calls `get_object_into` with no context at all. The kernel's interrupt reaches the daemon, but nothing in the read listens for it, so only the stall rule can end it.

The read path is what makes this serious. A held read pins one of the daemon's serving threads, and the daemon probably sizes its threads by the CPUs it can use. A few stuck `cat`s are therefore enough to leave nothing free for anyone else. The kernel also lets only one lookup or listing of the folder through at a time, so a single held lookup or listing blocks every later one.

So read gets a context that carries no deadline, because the stall rule already bounds it. Its interrupt hook cancels that context, the context is passed to both `get_object_into` attempts including the 401 retry, and a cancelled read answers EINTR. Readdir answers EINTR when its context was cancelled. Lookup and readdir both get a deadline of `call_limit_`. `FuseReply::disarm` becomes callable from outside the class, with a note that once it returns the hook no longer runs. The object client must keep its low-speed rule when it is handed a context without a deadline, and it must stop waiting as soon as that context is cancelled. The object-client unit test covers both cases, and `BucketFs` has its own unit test for EINTR and the time limit.

Unit tests use a fake reply, so they cannot show that a real process actually dies by SIGINT while the daemon keeps serving. That needs a test against a real kernel mount. To make "more callers than threads" deterministic, I start the daemon while the test thread is pinned to a single CPU with `sched_setaffinity`. A child inherits the affinity of the thread that starts it, so the daemon comes up with its fewest threads, and a scoped guard restores the old mask afterwards. I see no other handle for forcing the thread count.

The test runs three rounds against routes delayed by 120s, far beyond the test's bounds, so only an interrupt can end those calls. The reads round starts three `cat`s and waits until exactly two GETs reach the service, since the third is queued. The listing and lookup rounds each use one caller, because the kernel admits only one at a time. The test signals every caller and then polls `waitpid` with WNOHANG for up to 10s, expecting each caller to end with SIGINT. Each reaped pid is set to zero. If something fails, the cleanup kills the daemon first, because a caller the daemon still holds lets go only once the daemon is gone. It then kills and reaps the remaining callers.

The test must also pin down what happens after the rounds. Once the route answers "fresh", a new `cat` of held.bin returns "fresh", which shows a new request is made rather than the abandoned one being reused. `k1` still reads as before. Once the listing route answers normally, `ls` prints just "k1", which shows the mount survived having its threads held.